SqliteStore's event-object code (removing an event's object, editing it, checking whether it belongs to a replica calendar, staging replica changes) calls the store's own statement, step and run helpers and checks its own readFailed_ flag. Connection handling, statement reuse and read-failure tracking are thus tangled into the store class. The goal is for all of this code to go through the database layer the store owns, so that layer alone tracks SQLite errors. Results must not change: a failed read still makes an edit or removal return false, and an unreadable row still counts as a replica's.

Today every function here reaches into SqliteStore itself for database access. It makes a StatementUse through the store's statement(), drives it with the store's step() and run(), and after objectOf() it checks readFailed_ to tell "this event has no object" apart from "the lookup failed". That last check is the subtle part. objectOf() returns std::nullopt in both cases, so removeObjectOf() and editObject() only know to return false, and not true, because step() set readFailed_ as a side effect.

The rest of the store is moving its SQLite plumbing behind a database object held in db_. So this file should stop using the store-level helpers and call db_->statement(), db_->step(), db_->run() and db_->failed(), with the handle type becoming Statement. I do it by converting each call in place rather than adding thin forwarding wrappers on SqliteStore. Wrappers would keep the old names alive and leave two places that can record a failure. I want the database object to be the only owner of the failure state. The blank line after the include can go while I'm here.

The behaviour I must keep is the sticky failure signal. db_->failed() has to become true when db_->step() inside objectOf() fails, just as readFailed_ did. Otherwise editObject() and removeObjectOf() would quietly report success on a read error. I still need to check in the database layer whether failed() is reset per transaction or per call. If it is cleared too early, or left set from some earlier unrelated failure, these two functions change meaning. isReplicaObject() must still answer true when its statement cannot be prepared or stepped, so that an unreadable row is treated as a replica's and the caller refuses. stageReplicaChange() must still return false on a missing row or a step failure.

Statement lifetimes matter too. In editObject() the SELECT lives in its own block so it is released before the UPDATE runs. Statement has to reset or release on scope exit the way StatementUse did, or a cached statement could still be mid-step when it is used again. In the branch that clears the link, keep and d are both held at the same time. That works only if db_->statement() hands out distinct statements for distinct SQL without one invalidating the other. The comparison against nullptr and the implicit conversion to sqlite3_stmt* for the bind calls and columnText() also have to keep working on the new type.

Outside this file, store_internal.h needs the db_ member and must drop the old helpers and readFailed_. Any other store source that still calls statement(), step() or run() has to be moved over the same way, or the build breaks. It is probably best to grep for readFailed_ to make sure nothing else still reads a flag that nobody sets anymore.

Tests should pin down behaviour, not structure. Removing an event that has no object returns true. Removing or editing when the object lookup fails returns false. A replica object's removal is staged and then also deleted from objects, and its edit is staged, not written. A second edit in one transaction builds on the first edit's text. An edit that produces no text unlinks the events and deletes the object. If the harness can inject a step failure, I also want a test that an unreadable calendar lookup is still treated as a replica's.